The helpers that copy an optional access condition, so a request builder can keep it past the call, and turn it back into a pointer are written out again in each blob and container source file. Each copy can drift from the others. The goal is one shared definition that every caller uses.

Today the append blob, block blob and container source files each have their own copyCondition and conditionPtr in an anonymous namespace. The bodies are the same. copyCondition turns a nullable BLSAccessCondition pointer into a std::optional, so a lambda can hold it after the caller's pointer goes away. conditionPtr turns that optional back into a pointer, or nullptr, for the request factory. I am moving both into the BLSAccessCondition class as static members, next to cloneWithEtag, since they are about that type. A plain free function in a shared header would also work, but it would leave them loose from the class.

The behaviour stays the same: a null pointer gives nullopt, and an empty optional gives nullptr. Every call site in those files needs the class qualifier. Other files that might have their own copies still need a look. A small test should check both null round trips and that conditionPtr points into the stored optional.